Several scene test files each define their own copy of the same helper. It walks an nList<nMItem*> and collects the item names into a vector of strings so that assertions can compare them. The copies are identical and live in each file's anonymous namespace, so any fix or extension has to be repeated in every file, and new test files will keep copying it. I want one shared way for tests to turn a list of managed items into their names. Every existing assertion should keep checking exactly what it checks today, in the same order.

Today this test file, like the other scene test files next to it, defines NamesOf in its anonymous namespace. It takes a const nList<nMItem*>&, walks from GetHead() through next, and pushes each value->GetName().GetCStr() into a Names vector. The tests use it to compare GetAllItems() against expected name lists. They check this before and after asked calls run, after RenderToQueue, and after RenderUI or a later Evaluate. Other files use the same body on GetActiveItems, GetCameras, GetLights, GetPendingActivations and GetPendingDeactivations, on group item lists, and on GetInstances and GetObjects.

The problem is plain duplication. The same few lines appear in at least four test files, always with the same signature. They drift only if someone edits one copy and forgets the others. The test kit these files already share, the one providing k.Add, k.log, k.scene and nKitItem, is the natural home for the helper.

I'll drop the local NamesOf here and in the sibling files and call a shared KitNames in its place. I'd rather not keep a local alias that forwards to it. That would leave the same per-file boilerplate around. The name KitNames ties it to the kit, so it can't be confused with file-local helpers such as GroupNames, which walks groups rather than items and should stay where it is. This file also keeps its own Names typedef, and the comparisons still build Names literals. KitNames therefore has to return something that compares equal to std::vector<std::string>, and it must accept the same nList<nMItem*> by const reference. It probably belongs in the kit's header, which these tests presumably already include through the kit. I still need to check that the declaration is reachable from every file that loses its copy, including the file-reading tests that keep helpers like DataPath and Named.

On edge cases, the order must stay list order from head to tail, because assertions such as {"a", "b", "c"} and {"a", "b"} depend on it. Empty lists must give an empty vector, since EXPECT_TRUE(...empty()) and comparisons against Names{} rely on that. Duplicates must be kept too. The group test expects {"a", "b", "b"} from an item added twice, so the helper must not deduplicate or sort.

No new test is needed for the helper itself. The existing scene call, setup, group, registry, instance and file-loading tests already exercise it on empty, duplicated and ordered lists. What they should pin down is that each of them passes unchanged with the shared helper, so the names, order and emptiness checks mean exactly what they did before.